Ad Hoc->Forward without adding (replacing every bed) is judged against the model's old bed arrays. A model whose arrays once grew for long or many beds can be refused, or keep oversized arrays, even when the new beds alone fit. Replacement beds should be judged, and given room, by themselves. Adding beds should stay as it is.

Today AdHocToForwardWithinBound calls BedArraysWithinBound with nDbeds or nbeds+nDbeds rows and the current row length ub2. BedArraysWithinBound takes the max of the existing array bounds and the requested size. So in replace mode the old arrays' rows and length count, even though every bed is written anew. AdHocToForward likewise just calls GrowBedArrays, and the arrays never shrink. New Model and the file reader already follow a "replaces every bed" rule. I'm changing RoomForNewBeds to take only a bed count and a longest-bed length. MakeRoomForNewBeds will redimension to exactly that many rows and at least kBedVertexBound points, and it leaves the arrays alone when there are no beds.

For Ad Hoc->Forward, I'll split on add. Adding keeps BedArraysWithinBound with the current row length, because those beds are appended to the model's. Replacing judges nDbeds beds at the length of the longest ad hoc bed, found by looping over dBed(s).nVert. AdHocToForward then makes the same room, so the check and the allocation agree. The header comment needs to say which rule applies to each mode.

Tests should cover three cases. A replace should be accepted on a model whose arrays once grew past what its new beds need. An add should still be refused when the grown arrays would pass the bound. A replace with long ad hoc beds should be judged by the longest one.